Writing a file's block list runs its own read-and-chunk loop, separate from the one the patch scans use. It has its own slice size, and it never honours cancellation. The block list should be cut by the same slice reading as the scans, so the two cannot drift apart and a cancelled hash stops the block-list write as well.

In this file, ScanProblem sits in an anonymous namespace. It seeks to an offset, feeds a length of the file to a Chunker in slices of sliceBytes, respects HashControl, and finishes the chunker. ScanPiecesProblem calls it once per region. WriteBlockList, in the block-list source, keeps its own copy of sliceBytes and its own read loop. That loop counts bytesHashed but never checks for cancellation. It reads to end of file rather than to a set length. I want one routine for both. So I am moving the helper out of the anonymous namespace and giving it a public name, ChunkFileProblem, declared in the patch-plan header with a forward-declared QFile. sliceBytes stays local here.

WriteBlockList then calls it with an offset of 0 and file.size(). That means the block-list source has to include the patch-plan header, and its own slice constant and loop go away. Its error text stays "cannot read file" whatever the actual problem is, and I keep that. A test should check that a written block list matches what chunking the whole file gives. It should cover an empty file and one larger than a slice. It should also check that a cancelled control stops the write with a problem.